The line-end tests for the Ovalix file reader and the GlobalData file reader each build their own copy of the same scaffolding. That copy holds the Reads and AnyLine markers, a local case struct, and the code that puts a lone CR before the first empty line. Keeping two copies in step is error-prone. These pieces should live once, next to the other line-end helpers, so both readers' tests share one definition and check exactly the same forms.

Right now the OvalixFile test makes a vector of "\r\n" ends, one per line. It searches from L::firstPoint for the first empty line, asserts that one exists, and sets the end of the line before it to "\r". The GlobalDataFile test does the same thing but searches from index 1. Each test also declares the constexpr Reads = -1 and AnyLine = 0 and a local Case struct with form, bytes and refusedAt. I want to move all of this into the shared header that already has MixedEnds and Inserted. That header will get a function that takes the lines and a start index, plus namespace-level Reads and AnyLine constants and a LineEndCase struct. Both tests then use these in place of their own copies. I won't add a fixture base class, because these are plain table helpers and free inline functions match the rest of the header.

The function has no gtest inside it, so it can't assert. It returns an empty vector when no empty line is found, and each caller checks that with ASSERT_FALSE(empty()). I clamp the start to at least 1 so that ends[i - 1] can never underflow when from is 0. The header needs <algorithm> for std::max. I also have to check that the header's new inline Reads and AnyLine don't clash with any other test that still declares its own. The expected results in both tables stay exactly as they are. The "a lone CR before an empty line" case should still be refused naming AnyLine.